Several test files each keep their own private copy of the same test helpers. One picks an item from the menu a right press opens on a grid cell; another drags a splitter handle. The copies have drifted. In this file the menu helper picks with the keyboard and reports failure itself; elsewhere it clicks the item and returns whether it chose anything. Each copy also repeats the same workarounds for exec() holding the press. There should be one shared version of each helper, so every test drives these interactions the same way and a fix lands in one place.

In this file, EscolherNoMenuDoBotaoDireito takes a grid, a cell and an item text. It arms a zero-delay single-shot timer, presses the right button on the cell's centre through the window handle, and calls its chooser once more right after the press. That second call covers the case where the menu was not run inside the press. The chooser waits up to 3000 ms for a QMenu to become the active popup and makes the matching action active. It then sends Return, or Escape when nothing matched, and records ADD_FAILURE itself. The function returns void and checks EXPECT_TRUE(escolhido) on its own. Another test file has a near copy that returns bool and chooses by clicking the action's geometry.

Two helpers with the same name and different semantics make the right-button tests hard to trust. A failure in one file may not mean what it means in the other. The same drift exists for splitter drags, where two files repeat the press, move, move, release sequence around the handle's global centre. So I am pulling both into shared headers and deleting the local copies. BotaoDireito.h is already included where the menu helper is used, so it is probably the right home for the menu helper. ArrastarDivisor.h is new for the drag.

Since the shared helper returns bool, the caller has to assert. In GradesComMenuBotaoDireitoSoAbreOMenu the call inside TextoCopiadoPor gets wrapped in EXPECT_TRUE, streaming c.copiar so a failure names the missing item. The checks on the copied text and on estado() staying equal to antes stay the same.

I need to confirm the shared version still works on these diagnostics grids. This file's copy leaned on the keyboard and on the extra direct call after the press. The other file's copy only uses the timer and a mouse click. Whether that path copies the same text here still needs a look. The test should still pin down that choosing the copy item on cell (6,3) yields the expected copy. It should also pin down that it leaves the current cell, the selection and the marks untouched, and that the menu really closed.